The arrows that join candidates in an explained step are hard to read. When a step has several links, they run over one another and along the board's outer frame, so the reader can't tell which arrow goes where. Arrowheads get squeezed against neighbouring candidates because the router only leaves the ordinary clearance beside the target. The X over a removed candidate hugs the digit's own strokes, so the digit underneath is hard to make out. Links should keep apart from each other and off the frame. Heads need room to land, and crossed-out digits should stay readable.

Today StepLinkCurves builds one TLinkObstacles from BoardObstacles and routes every link of the step against that same, unchanging set. Each link is blind to the ones routed before it, so two links can take the same cheapest corridor and overlap. The router grows each candidate box by Clearance() alone, which is half a rule plus one. Near the end a link points at, that leaves no room for the arrowhead, which PaintBoard draws at 0.2 of a square. The size also lives in PaintBoard as a bare literal, fullHead = 0.2 * s.

I'll give TStepGeometry a Head() and a HeadClearance() of half the head plus one. PaintBoard will take its head size from the same place, so the drawn head and the room reserved for it can't drift apart. RouteLink gets the head clearance as an extra argument. The cost grid then widens boxes near the target by the larger of the two clearances, judging "near" against the gap. Obstacles becomes mutable, and after each link is routed I append its curve to obstacles.Links so later links see it. The grid marks those points and a frame band as cells to avoid. These are soft penalties, not hard boxes, because a link sometimes has to cross another or run near the edge, and a hard block could leave no path. It also keeps the penalty small next to the box penalty.

One consequence is that routing now depends on link order: the first link gets the clean route and later ones bend around it. That is acceptable, but it makes the memo key in StepLinkCurves matter. The key still stores the step, board, notes and size, and that covers the order since it is part of the step. RouteLink's signature and any other callers need a look so they pass the new argument.

For removed candidates I draw the X corner to corner across the cell, inset by half a pixel, rather than over the glyph's ink box. I also thin the pen from 0.75 to 0.6 of the rule, so the digit's strokes show between the arms. A test should route two links that share a natural corridor and check their curves don't share grid cells. It should also check that the head end clears neighbouring boxes by at least HeadClearance.